Two statements in this test file's slots do not match the project's formatter style. The QCOMPARE on the collected font-selection lines is wrapped early for no reason, and the "Arial 10" data row runs past the line limit. Reformat both so a formatter check passes and future diffs stay clean, without changing what the tests assert.

This is a formatting-only pass. The QCOMPARE that checks the collected " Tf" lines against "/F0 9 Tf", "/F0 12 Tf", "/F1 12 Tf", "/F0 12 Tf" is split across two lines, but the whole expression fits on one line at its indentation, so the formatter wants it joined. The QTest::newRow("Arial 10") row is the reverse case. It chains font name, size, bytes and the two expected widths (61 and 39) on one line that is over the limit, so it has to break. The formatter puts the break before the final << 39 and lines it up under the first stream operator. That is different from the neighbouring rows, which break right after newRow, but I'll follow the formatter's output rather than hand-wrapping it. Otherwise a later formatter run would just redo it.

None of the values, the row names or the comment about the width arithmetic change. The existing data-driven tests already pin the behaviour, and they should pass exactly as before. Other files may get the same treatment, and I still need to check that.